Today every caller sends a command to the device and then reads shared fields on the link (reply_done, reply_text) to learn whether an answer came and what it said. This leaves room for a stale or mismatched result. Each page also keeps its own copy of the "Send fail !" text. I want a send to hand back its own outcome and reply, and the failure texts defined once for all pages.

In this file, wireList and wireAction call ctx.link.SendCommand and then check ctx.link.reply_done to decide whether to show kSendFail. kSendFail is a file-local constant, and the other pages define the same string again. Reading a flag that the link sets as a side effect ties each caller to the link's mutable state. The link's method names also differ in case from the rest of the calls. The link now gets sendCommand, which returns the reply as an optional, plus lower-case sendCommandNoWait, showNotice and delay. So here the failure test becomes the result of sendCommand itself, and the shared kSendFailText replaces the local constant.

The behaviour has to stay the same. In the Waited case the notice appears only when no reply came. WaitedSilent stays quiet. The list is disabled around the send and re-enabled after it whatever the outcome. The action button does the same. NotWaited only changes its spelling. The other pages (read-back, port settings, display commands) move to the same calls. The display commands stop borrowing the link's byte buffer and keep their own. A test should check that a failed waited send shows "Send fail !" and a silent one does not, and that the control is enabled again in both cases.